When a file is unpacked under an output name that carries its own folders (for example "sub\\f.txt"), the result depends on how opening that folder fails. Only one kind of failure gives the "file cannot be made" result (15). Any other failure shows the error box and returns 7, as if a stored directory level could not be made. Every failure on the name's own folder, other than escaping the root, should give 15. The function's comment should list 15.

Today open_output_folder opens the base, then opens or creates the stored directory levels beneath it with dir_open_beneath. If the output name has its own folder part, it closes that handle and opens below plus the name folder without creating anything. Only an r of -1 from that second open is turned into -15 and then returned as 15. Any other nonzero result except kDirEscapes drops through to the generic branch, which shows the box with message 7 and returns 7. So the outcome depends on which failure code dir_open_beneath happens to return. I would still need to check which codes it can return, for instance when a level of the name is a file rather than a folder.

I want the outcome to follow where the failure happened, not the exact code. I'll set a flag when the second open is attempted. Any nonzero result then gives 15, except kDirEscapes, which is checked first and still gives 53. Adding more codes to the -1 special case would keep the guesswork, so I prefer the flag. While I'm here, the early return for a failed dir_open of the base can fold into the same path. I'll give r -1 when root is kNoDir, skip dir_close on a missing handle, and let the stored-level branch report 7 with the box as before. The flag is never set in that case, because r is not 0. The comment needs 15 added.

Tests should check four cases. A name folder that is missing gives 15 with no box. A name folder that fails some other way than with -1 also gives 15. A ".." or link in the name still gives 53. A base or stored level that cannot be made still gives 7 with the box.